Some feats are stored under a rule key that reads badly, such as an English name or a misspelling. The character sheet's feat list shows these keys as they are. It should show the feat's French display name instead, and keep any chosen parameter after it. The rules and the exports must still look the feat up by its key.

ConstructionDons fills two columns of its grid: coldon::Nom, the text shown, and coldon::NomRegle, the key that the rules and the exports read. For now Nom starts with the raw key, and a choice is appended after it, e.g. "Able learner [Escalade]". The rules database may carry a NomAffiche column on Dons. I want a pass after the grid is built. For each row it looks up the key with trouveDon and reads NomAffiche. If that value is non-null and the shown text begins with the key, it replaces that prefix and leaves the suffix alone, so the bracketed choice survives.

NomRegle and the parameter column are not touched, so the lookups still work. Older rules databases and test databases lack the column, so I check it with fieldExists first and return early. Rows whose key isn't found are skipped. The startsWith guard avoids mangling a name that was already rewritten. The test should build a Ninja with a misspelled progression feat, a chosen feat and a plain one. It should check the shown names, and that the NomRegle and Parametre columns keep their keys and the choice.